The server-loss test pauses the till's second payment at the wrong moment. Payment now writes its rows before it takes the receipt number's lock, so the pause no longer lands where the lock is held. The test should lose the server exactly there, with rows written and the lock held, because that is the riskiest point.

TstServerLoss::lost starts a till with ROZUZA_TEST_PAUSE_AT set to 13 and a pause file. The first sale is paid at start in 8 steps, and step 13 was meant to stop the second payment just after its header. The payment flow is being reordered: the lines go into kapali_fatura under the number the till expects, and only then does it ask for the receipt number's lock. The header and payment row then carry the number actually held. Because of that reordering, the step count up to "lock held" has probably moved by one. Left at 13, the pause would likely catch the payment before it holds the lock, and the test would no longer cover the case it exists for.

I move the pause to 14 and rewrite the comment so it says the payment waits with its rows written and the lock held. Nothing else in this test changes: the scanned barcodes, the baseline taken from max(id) in fatura, and the pause file all stay as they are. I still need to check the step numbering in the payment code, to confirm that 14 is the first step after the lock is taken and not a later one. The test should pin that while paused, the second payment's rows exist and the lock is held, and then, after the server is lost, that the state against the baseline is what the rest of the test already expects.